The canvas dialog only sets margins or a new canvas size. The user cannot pick the colour that new canvas area is filled with, and cannot ask for a transparent canvas. Those choices decide how grown margins look and what the picture is flattened over when it is saved. The dialog should offer a canvas colour and a transparent option, show the current setting when it opens, and apply the choice when the user confirms.

Right now TfrmImageCanvas takes the picture size and a unit, and on accept it returns only TCanvasMargins and the chosen unit. ChangeCanvas reads those margins and calls ExtendCanvas. Whatever fills the new area comes from the image state, and the dialog has no way to change it. TImageDraw is gaining a SetCanvasColor(color, transparent) that the document's cells keep, so the dialog needs a matching pair. In the header I add a setter, SetCanvasColor(TColor, bool), plus getters CanvasColor and CanvasTransparent, a stored FCanvasColor that defaults to 0xFFFFFF, a QToolButton swatch and a transparency QCheckBox. The swatch comes from the existing ColorSwatchButton helper rather than a hand-built QColorDialog flow, which keeps it consistent with the other dialogs.

When the canvas is transparent, the swatch shows no icon. Picking a colour clears the transparent box, because choosing a colour means the user wants an opaque canvas. The setter masks the colour with 0xFFFFFF so only the RGB part is kept. The caller must apply the colour before ExtendCanvas, so that margins grown in the same step get filled with the new colour. A test should set a colour with transparency on, untick the box through its object name, and check that the colour comes back unchanged.